When the flow view animates with a software renderer, the drawing competes for the same processors as the map computation, so a new map after an edit or drag arrives slowly. The animation should give way while a map is computing, without freezing, so maps arrive sooner.

In FlowViewMode's constructor, the flow view gets the finished maps from liveMaps through mapReady, and failures go to the mode. The view's clock runs at a fixed frame interval whether or not a computation is in progress. With a software renderer, each frame uses the same cores that the flowmap computation needs, so every edit waits longer than it has to. LiveFlowmap now reports busyChanged: true when a computation starts with none running, and false when the last one ends with nothing pending. FlowView can take that as setMapComputing and space its frames out while it yields.

The wiring belongs here, next to the mapReady connection. The view should not poll the flowmap, and the flowmap should not know about the view. The benchmark makes the same connection so that its timings match real use. A test should check that the view yields only while a map is computing under a software renderer, and that normal frame timing comes back afterwards.